The save listing orders games only alphabetically by name, so the game a player saved most recently can end up buried in the middle. Saves should be listed with the most recently written first, and saves written at the same time should be ordered by name.

Today SaveFolder::list walks the folder recursively, collects each ".plist" save name (subfolders as "sub/name"), and sorts the names alphabetically. I want to collect each file's last write time next to its name and sort newest first, breaking ties by name. I'll use a single comparison with std::tie and the times swapped, which makes the ordering total and repeatable. If the write time can't be read, I'll pass an error_code so the entry gets the minimal time and lands last rather than throwing. The header comment on Listing and list() also needs to change from "sorted" to "newest first".

Tests that compare whole listings now rely on modification times they don't control. This test's valid files get their times from the checkout, and the crash test gets them from whichever write came last. Those tests should sort the names themselves before comparing. The SaveFolder test should set explicit times to pin down the new order: an older root file placed after two newer files in "sub" that share a time and are ordered by name.